Each desktop benchmark program starts with the same boilerplate. It forces the offscreen Qt platform when none is set, creates the QApplication, initialises FreeImage, sets up interleaved repetitions, and later tears FreeImage down. Each program also defines its own lambda for "fastest repetition". These copies can drift apart. The programs should share one setup and one definition of the "min" statistic so they all behave the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication, calls FreeImage_Initialise(FALSE) and tavol::bench::initialiseInterleaved, and calls FreeImage_DeInitialise just before returning. It also declares a local lambda that returns the minimum of the repetition times for ComputeStatistics("min", ...). The thumbnail benchmark repeats this exactly. I want a single RAII object, DesktopBenchProgram, that takes argc and argv. Its constructor does the environment, application, FreeImage and interleave setup, and its destructor de-initialises FreeImage. I prefer this to a free setup function because the QApplication has to outlive the benchmarks, and the teardown then happens on any return path. That includes the early `return 1` in the thumbnail program, which currently skips FreeImage_DeInitialise.

The lambda becomes a shared `fastest` in the interleave header next to initialiseInterleaved. That version returns 0 for an empty vector instead of dereferencing end. Order matters at shutdown. The scenes, zoomed and cropScenes are cleared explicitly before return, so they go away before the program object tears down FreeImage and Qt. I still need to check that the new header is what includes FastestReporter's contents. A quick test is that both programs still run offscreen and still report "min" aggregates.